When a party member falls and leaves, the member's own file is not written as they go, so the member's state is not kept. The scene host the world talks to needs a way to save a leaving member's file through the main frame.

CShellSceneHost forwards the scene's requests to the main frame. It has forwarders for effects, the cell marker, the label box and hero death, but none for writing a member's file. The header comment for the new override says a fallen member's file is written as the member leaves, through SavePlayerFile. So the scene side probably already declares a virtual SaveMemberFile(int) on its host interface, and the shell has to implement it.

I want it to follow the same pattern as its neighbours: a one-line forward to pFrame->SavePlayerFile(nNumber) with a null check on pFrame. That way the world code never reaches the frame directly. When there is no frame, the call does nothing, just as the hero host's LeaveParty and RequestWalk do. I am not checking the range of nNumber here; I leave that to SavePlayerFile, and it probably needs a look.

A test should pin down two things. First, when a fallen member leaves, their file is written and reads back as that member's record. Second, the party count follows the ids once LeaveParty has cleared the slot.